When the code editor shows a style sheet or a rule, the formatted text comes out with Windows line endings ("\r\n") on every platform. A text that has no line break of its own also gets "\r\n" as its editor line ending. Saved pages and the rest of the output elsewhere use plain "\n", so the editor disagrees with what gets written, and users on Unix-like systems get carriage returns they never typed. The wanted default line ending is "\n". A text that already uses "\r\n" should keep it.

Today the editor sets its end-of-line mode from the text it is given. A text with "\r\n" gets "\r\n", a text with "\n" gets "\n", and a text with no line break at all falls back to "\r\n". The formatted CSS that the controller puts into the editor also uses "\r\n" between lines. For a sheet holding "a{color:red}" the editor shows "a \r\n{\r\n    color: red;\r\n}". When a rule is focused, it shows the same text with a trailing "\r\n". The document writer's expected output elsewhere already uses bare "\n", for example "<style type=\"text/css\">\n@media print\n{\n...". So the editor's "\r\n" is probably a hard-coded default on the formatting path and not a deliberate choice.

The cause is that the fallback line break is CRLF in two places: the editor's guess when a text has no line break to learn from, and the line break the formatter uses when it produces text for the editor. I want both to default to "\n". I don't want the editor to normalise everything to "\n", because newLinesEndAsTheTextsLinesDo exists to show that the editor follows the text it is given. The "a\r\nb" case must still give "\r\n", and only the case with no line break changes. Converting CRLF to LF after formatting, at the controller's boundary, would also work. But it would keep two conventions alive and risk changing what the user typed, so I'd rather change the default at its source. I still need to check how the formatter picks its line break and whether anything else relies on CRLF.

One subtle point is the round trip while the user edits. In controllerParsesATypedRuleBack, the typed " h2{margin:0}" stays exactly as typed after the last "}". The caret must stay on the last line, and that line's index is worked out from editor.lines(). Changing the line-break bytes must not move those positions. The same holds in refreshDuringAnEditLeavesTheTypedText, where a refresh during typing must leave "a,b \n{...}" and the caret in place. textFor has to return the shown text with the new line breaks too, since it hands the editor's text back as the source for the sheet.

Besides the editor tests, I need to look for anything that compares editor content or formatter output against literal "\r\n", such as other tests, snapshots, or code that splits on CRLF. The parser that reads typed text back must not care which line break it gets. The rules the tests expect, "a.x{color:red;}h2{margin:0;}", come out the same either way.

The tests should pin down several things. A text without line breaks gives "\n". CRLF and LF texts each keep their own line break. The formatted sheet and the formatted rule show "\n" throughout, including the rule's trailing line break. Typed text survives unchanged, with the caret after it. textFor returns the text with "\n" for the shown item and nothing for other items or for a null item.